Updating a dBASE virtual table gets slow when the changed records are not next to each other. A plain UPDATE over the whole table is fast, but an UPDATE with a WHERE on an indexed column, or with a key list, writes and re-stamps the file once per record. Equality look-ups on large tables also search the whole index for every key. I want scattered updates written together in as few writes as possible, and indexed look-ups to cost about the same however big the table is. Results must stay exactly as they are now.

Today `DbfVtab` holds back changed records only as one run of consecutive records, described by `pendingFirst` and `pendingCount`. `Update` flushes whenever the changed record is not `pendingFirst + pendingCount`. That suits a full-table UPDATE, which walks records in file order. It does not suit an UPDATE driven by a look-up, which visits only the matching records. Those are in increasing order but rarely adjacent. Every such change writes the previous run straight away, and the last record of a run goes through `WriteRecord`, which also stamps the header. So the kept-back buffer does nothing in that case.

I'll replace the run with a vector of record numbers, `pendingRecords`, kept in increasing order, next to the byte buffer. A new change joins the kept-back records if it comes after the last one. It flushes first if it is at or before the last one, if it is an insert, or if the table is encrypted. This is the same rule as before with "next" widened to "later". On the very first change the list is empty and nothing needs flushing. Before, the empty case flushed anyway, but as a no-op.

`FlushWrites` then splits the records into runs of consecutive numbers. Each run except the last record is written with one `Write` at `HeaderLength + (record-1)*length`. The last record still goes through `RecordBuffer` plus `WriteRecord`, so the header is stamped once per flush. I need the run loop to stop at index `last`, so the final record is never also in a bulk write. Runs are cut at `last`, and a record directly before the last one is written alone or with its run. The byte limit `kPendingBytes` still forces a flush, so the record list grows no more than the byte buffer. Both buffers are swapped out before writing and swapped back cleared, so their capacity is reused. If there is no writer, the kept-back changes are simply dropped, as before.

For look-ups, the index is a sorted vector of (hash, record) pairs searched with `equal_range` for every key. That is a binary search over the whole table per key, with cache misses on big files. I could switch to an `unordered_multimap`, but that costs far more than the 12 bytes a row the comment counts on. Instead I'll keep the sorted vector and add a directory keyed on the top bits of the hash. `bits` grows while `2^(bits+1)` is at most the entry count, and is capped at 24. That gives roughly one or two entries per bucket, and the directory costs about 4 bytes per slot on top of the pairs. `starts` has `2^bits + 1` positions, so `b + 1` is always valid. `bits == 0` has to be special-cased, because shifting by 64 is undefined. With zero bits every entry falls in bucket 0, which also covers empty and one-row tables.

`IndexOf`'s return type and the `indexes` map change to the new type, and `StartLookup` calls `Find` per key. The candidate sorting for multiple keys stays. The directory only spreads entries well if `std::hash<std::string>` mixes the top bits, which is probably true but worth checking on the platforms we build for.

Tests should update scattered records found by an indexed WHERE and by an IN list, then reread the file and check every record. They should also cover an UPDATE that revisits an earlier record, an insert in the middle of pending changes, and a batch large enough to pass `kPendingBytes`. For the index, they should cover an empty table, a single row, absent keys, duplicate keys, and a table large enough to use many bits.